The generic field checks used when decoding stored records (object, required, string, string list, optional) sit alongside format-specific helpers such as date parsing. The widget decoders also check "is an object" without naming the record kind. Field validation should be cleanly separated, and object checks should report which record failed.

Today itemGroupFromJson checks the shape through StoreJson::object(json, "group") and pulls "id", "name" and "memberIDs" through StoreJson::required, string and strings. Those are plain field checks, while StoreJson also holds date decoding. I am moving the field checks into their own helper so each decoder depends only on what it uses. The UUID check and its "\"id\": not a UUID" error stay here. The history and pinned-item decoders switch in the same pass, and their date parsing stays on StoreJson::date. On the widget side, WidgetJson::object takes no context, so its calls move to WidgetFields::object with a label such as "group", "item" or "session". DecodingError and optionalDate stay where they are.

This is mostly a move, so behaviour should not change. The remaining call sites probably still need a search so none are left half-migrated. Tests should pin that a non-object input, a missing "id", "name" or "memberIDs", and a non-UUID id each still raise StoreDecodingError naming the failing field or record.